When a flicked scroll view glides to a stop, it comes to rest at a spot that can fall between device pixels. Every frame before that lands on whole pixels, so the last frame can nudge the content by a fraction of a pixel and leave text and edges blurred while it sits still. A phone puts content that moves by itself on device pixels, including where it stops, and the glide should do the same. The tests should also pin down more exactly where eased offset animations stand at each frame, and that catching a glide stops it at once.

In `ScrollView::step`, the position is snapped to device pixels only while the motion is unfinished. It divides by `Screen::main().scale()`, with a floor of 1. Once a motion is done, the exact computed position is used. For an animated offset that is right, because it has to end exactly where the code asked. For a glide, though, the final position is `released + glideDistance(v)`, which is usually fractional. So a glide shows pixel-aligned frames the whole way and then settles off-pixel. The current test enshrines this by expecting the rest position within 1e-6 of the glide distance.

The fix belongs in the rounding condition. I will snap when the motion is not done, or when its kind is `Motion::Glide`. That way a glide's resting spot gets the same treatment as its frames, and an animated offset still lands on its exact target. I considered rounding every finished motion, but that would move a programmatic `setContentOffset(..., true)` away from the value the caller gave. The animated-offset test expects exactly 300 at the end. Snapping only glides keeps that contract. Other motions, such as the spring back from an edge, keep their current ending, and I have not checked whether those endings ever fall between pixels.

For the glide test, the rest position now only has to be within 0.25 of the glide distance. That is half a device pixel at the scale of 2 that the test assumes. I also want a check that nothing shown while decelerating is off-pixel. The `Told` delegate will count offsets seen in `scrollViewDidScroll` while `isDecelerating()` is true whose doubled value is not whole, and `clear()` resets that count. The test then expects zero. This catches both a fractional final frame and any intermediate frame that slips past the rounding. The count relies on the final position being reported while the view still says it is decelerating. I need to confirm that ordering in `step` before trusting the zero.

The animated-offset test currently checks only loose inequalities. I will tighten it to compare against the ease curve sampled at whole frames, using `scroll::easeInOut` and `RunLoop::kFrameInterval` over the 0.3 s duration. The idea is that the clock stops between frames, so after 0.06 s the offset is what frame 3 produced, and after 0.29 s it is what frame 17 produced. Each check allows 0.25 for pixel rounding. The ease-in and ease-out checks stay as inequalities, stated against a steady pace. The middle check tightens to 0.25 as well.

In the catch test, tapping during a glide already expects `isDecelerating()` to be false. I will also assert that the main run loop no longer wants frames. A stopped glide should not ask for one more tick that could redraw or nudge the content.

The test that catches the content past an end has a loop that waits for the offset to pass 1410 with no bound. If the glide ever falls short, that loop spins forever instead of failing. I will cap it at 120 frames and then assert that the offset passed 1410, so a regression reports a failure rather than hanging the suite.